The lights tab carries its own copy of the object editing that the other object tabs also need. That covers picking and moving lights with the mouse, Q/E to cycle the selection, C to centre on it, Delete, Ctrl-click to copy, ADD placing a light in the free part of the view, and the panel's inputs and commits. Because each tab keeps its own copy, a fix in one tab does not reach the others. The lights tab should share that editing with the other object tabs and keep only what is its own, which is the intensity and hardness handles and the colour knobs.

Today Lights derives from LevelModule and does everything itself. It keeps a selected index, where a value equal to records.size() means nothing is selected. It has worldMouse, freeViewCentre, hasSelection and focusOnSelected, and its handleInput reads C, Q, E and Delete (Delete only when not isTyping). It also carries pick, duplicateSelected and removeSelected, plus the whole panel plumbing: refreshPanel, onPanelClick, onInputClick, onInputEnter, commitSelect, commitValue, setPanelWidgetsVisible, hidePanel and drawPanel. Almost none of this depends on a light being a light. The only parts specific to lights are what a light's anchor is, how a click picks one, how one is made, copied or destroyed, and the two extra handles and the knobs.

I plan to base Lights on ObjectTab and give it that light-specific knowledge through protected overrides. These are objectCount from records.size(); objectExists, which checks that the record's key is still in lightSystem->lights; anchor and moveAnchor in terms of getPosition and setPosition; and picks, which uses the hypot distance to the centre below pickRadius.x. Next come grabHandle, releaseHandles and dragHandle for intensity and hardness, then destroyObject, addDefault, addCopy and showValues. moveAnchor returns early when the position has not changed. When it has, it writes position_x and position_y back to the panel, so a drag keeps the inputs current.

I could have added another branch to LevelModule, or left the tab standing alone and copied the next fix into it. The shared base is better, because the NPC and dialog tabs appear to share the same concerns already. The dialog test now uses form.isEditing() rather than a per-tab isTyping, and the NPC Delete test no longer asks game->isTyping(). Lights' handleInput keeps one job that must happen before the shared editing runs: computing pickRadius for the current zoom as twice baseSize in design units, turned into world px. After that it calls the shared editing and then the knob drag. The knob press becomes onKnobClick. onButtonHover stays.

Other places need changes too. The constructor has to initialise ObjectTab. clear() has to test form.isBuilt() before it sets the "show_circles" caption, because separators no longer exist to check. The Button.h include can go, since the panel's buttons are no longer wired up here. Any caller that used selected, hasSelection, selectNext or refreshPanel on Lights probably has to move to the base's names, and I still need to look for those. objectExists matters in one edge case: a record whose key the light system has dropped, for example past its limit, must not count as a selection.

The tests should pin down that Q and E still cycle through lights, that C centres the camera on the selected one, and that Delete removes a light but not while an input is focused. Ctrl-click must leave an unselected copy at the mouse, and ADD must place a light left of the side panel. Dragging a light should update position_x and position_y. Grabbing the intensity and hardness handles should change only those values, and dragging a knob should still change its colour component.